The password gate's file errors don't say which file failed. A missing second password file shows only "File not found", and an empty first file only "Input past end of file". A log that can't be written gives a generic "Path/File access error", with no path, no cause and no fix. Each message should name the full path, and the log failure should also give the system's reason and tell the user to make the folder writable. Separately, a first password file with an enormous first line should be refused at once, not read in full. The gate must still decide only once per opening.

Right now the gate's tests fix the old message texts exactly. A missing orvpass2.txt gives "Quillory|Run-time error '53':\n\nFile not found". An empty orvpass1.txt gives error 62, "Input past end of file". The log failure is a separate test. It makes orvlog.txt a folder and only checks that the message contains "Path/File access error". None of these messages helps the person who sees them, because none of them names the file. The log case doesn't even say whether the problem is permissions, a full disk or something else.

I'll keep the run-time error numbers and add ": " plus the full path after the standard text, so 53 and 62 read as before with the path appended. For the log I want error 75 with the path to orvlog.txt, the operating system's reason and an instruction to make the application folder writable. I'll cause the failure with a read-only folder through PrivateMounts and RefuseNewFiles, not the folder-named-orvlog.txt trick. A read-only file system is the realistic case and gives a clear system reason to show. The other test files seem to be moving the same way, with private mounts replacing the per-test unshare. Whether PrivateMounts does everything needed here is worth confirming.

That lets the two tests merge into one data-driven test. The rows are keyed by a fault name, and each row has a list of fragments that must appear in the single message, with %1 standing for the application folder. The common checks stay. The run ends with exit code 1, frmMain is never loaded, and orvlog.txt doesn't exist afterwards. One assertion has to differ by row. When a password file can't be read, no cue plays. When only the log fails, the cue has already played, because both password files are read before the cue and the log line. The test should pin down that order, not pretend nothing happened.

For the huge first file, I'll write a short scrambled first password and then grow the file to 2^40 bytes with QFile::resize. The hole reads back as NUL characters, so the first line is longer than any password could be. The reader should refuse as soon as the line goes past what a password can hold, without reading to the end. As a row in the existing check test, it must finish promptly, log exactly one line and reach the refused state. The text the user typed plays no part.

I also want to pin down that the gate decides only once. After the first check, the test will set the first box to "wrong" after an acceptance or to "journal" after a refusal, and try every other way to run the check again. That means calling click on the hidden cmdPECheck, using its accessible press action, emitting its clicked signal directly and emitting cmdPECancel's clicked. An accessible press clicks only after a short animation, so the test waits about 300 ms before moving on. After all that there must still be one log line, mGateState must still be 1 or 2 from the first decision, and the run must not have ended. The emitted Cancel proves that the Cancel path is closed once a decision is shown.

Finally, after Continue has taken the user on to the main window, another programmatic click on cmdPEContinue must not end the run or hide frmMain. The gate code probably needs its handlers to check the current state rather than trust that the button is visible. That needs a look when I change the form itself.